The radius given to a wheelchair's pusher, a gurney's driver and a carrier is the literal 0.6 typed separately in each place. Other code now needs to know this driver radius too. It should be defined once, next to the on-foot radius, so every user agrees and it can be tuned in one place.

Right now PushWheelchair and DriveGurney each set w.Radius to 0.6f directly, and CarryC does the same for the carrier. The header that already holds kOnFootRadius (0.3) and kOnFootPaddedRadius is the natural home for a named driver radius. I'll define kDriverRadius = 0.6f there with a comment saying it covers the breadth of the vehicle or load. Then this file includes on_foot.h and uses the constant in both functions, and the carry code does the same. The value doesn't change, so behaviour should stay the same. The padded radius of 0.65 stays a literal where it is set.

Other options, like keeping a per-function literal or storing the radius on the vehicle record, would still leave the crowd and parked-vehicle code without one shared figure. A test should check that the pusher, gurney driver and carrier all end up with Radius equal to kDriverRadius, and that the on-foot radius is untouched.